When the program gets a termination signal, SDL turns it into an ordinary quit. The application may refuse that quit, or a screen may treat it as "move on". The finished loading screen, for example, goes to setup instead of ending. So a signal can leave the program running. A signal should save state the way a close does and then always end the program, whatever screen is showing.

Today a close request goes through OnCloseRequest. That calls the application's OnClose and destroys the window only if the answer is non-zero. A refusal keeps the window and the loop, as the RefusedCloseKeepsTheWindowAndLoop test expects. SDL's own signal handlers feed termination signals into that same path, so a signal is only as strong as a click on the close box. I want signals handled by the program itself, so SDL has to stop installing its handlers. Each signal should arrive as a distinct terminate request in the window's event queue. It asks OnClose, so saving happens as usual, and then destroys the window regardless of the answer.

Some screens answer a close by moving on, so I ask OnClose twice before giving up, and stop early on a non-zero answer. A bounded loop is better than asking until the screen agrees, which could spin forever. The request has to be postable from the signal watcher's thread. The SDL source should tag its user event with its own code so that other user events are not mistaken for it.

In this file the test covers both answers. With allowClose set to 1, OnClose is asked once. With 0 it is asked twice. Either way PumpMessages returns 0, IsQuit is 1, and the FullScreen setting is stored as 0, as at any other end.